Two problems in how the program shows its dialogs. First, every message box, text prompt and file or folder dialog is parented to the fixed owner widget. When a command runs from the drawing window, the dialog does not sit over the window the person is working in. Dialogs should appear over the active, visible window and fall back to the owner otherwise. Second, Qt's own texts, such as standard button labels and file-dialog strings, follow the machine's locale. Everything else in the program is in Chinese, so these texts should be in Chinese whatever the machine's locale is.

Today QtUi builds its QMessageBox in message(), its QInputDialog::getText call in input(), and its QFileDialog instances in openFiles(), saveFile() and pickFolder() all with owner_ as parent. owner_ is a QPointer<QWidget> set through setOwner. That is fine while the owner is the window in front. When a command is started from the drawing window, though, the dialog is still anchored to the owner. It can then appear centred on, or stacked relative to, the wrong window. The person works in one window and the question pops up tied to another.

The cause is simply that the parent is fixed. I add a small const helper on QtUi that returns QApplication::activeWindow() when there is one and it is visible, and owner_ otherwise. I also declare it in the header with a short comment, and all five call sites use it. I prefer this to having each command call setOwner before opening a dialog. That approach would spread state changes through the command code and leave owner_ stale afterwards. Asking Qt which window is active at the moment the dialog opens is both local and correct. The visibility check guards against an active window that is being hidden or torn down. The fallback to owner_ keeps the old behaviour when nothing is active, for example at startup or when the app is in the background. owner_ can itself be null through the QPointer, and then the dialog is just unparented, as before.

For the language, the program already hardcodes Chinese titles such as "打开" and "保存" as file-dialog defaults. Qt's standard buttons and file-dialog labels still come out in the system locale, though. I add a free function, installChineseTranslations. It sets QLocale's default to Chinese/China and loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp. If the load succeeds it installs the translator and returns true. If not, it deletes the translator and returns false, so a missing translation file does not leave a half-set-up translator around. The locale default is set regardless. The function must run after the QApplication exists and before any dialog is made, so main calls it right after constructing qapp. main ignores the return value, because missing translations should not stop the program. The header comment documents that false means the translations are not installed.

Edge cases to keep in mind: activeWindow may be a dialog that is already open. Parenting a nested prompt to it is what we want, because it keeps the prompt on top. The locale default affects number formatting through QLocale too. That should probably be checked wherever the code formats numbers, in case it relies on a C-style locale.

A test should pin down the parent choice. With a visible active window, dialogParent returns it. With no active window, or a hidden one, it returns the owner. For installChineseTranslations, the test should check that it returns false and leaves QLocale's default as zh_CN when the translations path has no qtbase_zh_CN. Where the file is present, it should check that QMessageBox standard button text comes out translated.